When a page nests its elements too deeply, only part of it is analysed, and the notice that says so appears in English even when the interface language is German. German users should see this message translated, with its numbers kept intact, like the other translated reasons.

The reasons() table in this test pairs an English core text with its expected German form. It already covers messages with a file path and with a file path and a number, and it checks that unknown texts, known texts with trailing content, and known texts in another case stay untouched. The notice about a page nested more than 400 levels deep, of which only the first 12345 characters were analysed, probably has no entry in the translation catalogue yet, so it passes through in English.

I want to add the German pattern to the catalogue where the other reasons live. Placeholders should match both the depth and the character count, so that the numbers carry over rather than a fixed sentence being matched. The test pins down that both numbers survive unchanged in "Die Seite verschachtelt ihre Elemente mehr als 400 Ebenen tief; nur ihre ersten 12345 Zeichen wurden analysiert." The existing cases for near misses should keep the pattern from matching too loosely.